When someone types a verb without its written accent or diaeresis, such as "reir" or "arguir", the conjugator treats it as unknown and conjugates it as typed. It should instead ask whether they meant the listed verb that differs only in those marks ("¿Quiso decir reír?"), since people often leave the marks out.

The lexicon file can only answer one question today. IsInLexicon does a binary search over each word list's sorted view, so it says yes or no for an exact spelling. Nothing finds the listed verbs that match an entry once accents are ignored. A sorted search cannot do that, because stripping marks changes the order. So I'm adding SameWithoutAccents, which scans every list's words linearly and compares character by character through WithoutMarks. WithoutMarks drops the accent and also maps ü to u, which covers "arguir". The scan skips the word when it equals the entry itself and leaves out duplicates, since the same verb can sit in several lists.

FullParadigm then calls this only when the session did not find exactly one match. It puts "se" back on pronominal entries. The terminal prints the result in its "¿Quiso decir …?" line. Tests should pin down that "reir" suggests reír, that "arguir" suggests argüir, and that a known exact verb yields no suggestion of itself.